On the marking tab, the editable fields complete what the user types from the existing list entries. The value that gets saved can then differ from what was typed. Long drop-down lists also need to show a fixed number of entries at a time and scroll, the same way the search tab's lists do. Adding a passage while another program holds the collection file locked freezes the window. It should wait with visible progress, and the user should be able to cancel without an error message.

Today addField makes an editable combo with setEditable(true) and NoInsert, and relies on setMaxVisibleItems(20) for the popup. Qt's editable QComboBox comes with an inline completer, so typing a prefix fills in an existing entry. The text that reaches addPassage is then the completed text, not what the user entered. setMaxVisibleItems alone also doesn't give the scrolling drop-down the search tab is moving to.

I'll switch to platform::makeTypedTextCombo for the editable case and keep NoInsert, so typed text is stored as typed. For every field, editable or not, I'll call showScrollingPopup(combo, kVisibleItems), sharing list_popup.h with the search tab's addList so both tabs behave alike. I'll keep kVisibleItems at 20 locally, as the search tab does.

addMarkedPassage calls state_.store.addPassage directly on the UI thread. The store now waits up to kLockWaitMs for another connection's lock, so that call could block the window for seconds. I'll run it through runWithProgress from long_task.h, capturing the result in a local bool, since the store reports cancellation via cancelled(). A cancelled add is a user choice, so it shows no error box. Other failures still show lastError(). Either way the function returns before deleteMarkedText clears the selection, so a failed or cancelled add never loses the marked text. I probably also need to check that runWithProgress clears any old cancel request before it starts.

Tests should pin down a few things:
- Typing a prefix of an existing entry saves exactly the prefix.
- A lock held elsewhere leads either to success once it's released or to a cancel with no dialog and the selection kept.
- A real error still shows the driver's text.